When the app runs on the Qt toolkit backend, there is no working drag-and-drop. Drags started inside the program and drags coming in from other programs should reach our drop targets, the same way clipboard operations already reach them through the toolkit.

Right now TToolkitScope installs the Qt backend and a toolkit clipboard service in its constructor. The destructor tears them down in reverse order: clipboard first, then the backend. No drag-drop service is installed, so drag operations have nothing toolkit-aware behind them. I'm adding a toolkit drag-drop service in the same spot, via SetDragDropService(MakeToolkitDragDrop()) right after the clipboard. The destructor clears it first, before the clipboard and the backend, so that nothing tied to the drag outlives the backend it depends on. Keeping it a service set up per scope fits the clipboard pattern and avoids a global set elsewhere.

The window side handles drags coming in from other programs. It turns Qt enter, move, leave and drop events into IDropTarget calls, and it maps buttons, modifiers and actions to MK_ and DROPEFFECT_ flags. Edge cases to cover:
- the pointer moving between targets, which sends DragLeave to the old one and DragEnter to the new one;
- a drop with no target under the pointer, which should report no effect;
- the "text/plain" case, where the text is read as UTF-8.

Tests should check that the service is installed while the scope lives and cleared afterwards. They should also check the enter/leave switching and the drop effect reported back to Qt.